The slot-file and global-file decoders each return their own result struct: an optional payload plus an error string. The global decoder also fills that error string when only the checksum is wrong, even though the arrays were read. Callers such as the fuzz harness and the tests have to know each shape. The decoders should report failure the same way the rest of the project does, and a checksum mismatch should not count as a failed decode.

Right now DecodeSlotFile returns SlotDecodeResult (an optional SlotFile and an error), and DecodeGlobalFile returns GlobalDecodeResult, where `blocks` is empty for a short file. That struct also carries the stored and computed checksums, and its error is set to "the checksum does not match the data" whenever they differ. So an error string on a successfully read file means two different things. I want both decoders to return kv::Result: Result<SlotFile>, and Result<GlobalFile>, where GlobalFile holds the blocks, the checksums and `checksumHolds`. A size refusal becomes a failed Result with the same length message. A checksum mismatch stays a successful decode with `checksumHolds` false, so a damaged file can still be shown. The mismatch text moves to a named constant for the engine's diagnostics. Splitting the success case into a plain struct is cleaner than keeping the optional inside a Result.

In this fuzz harness the slot round-trip checks become `ok()` and dereference the Result. For global data, a full-size input must decode, and re-decoding its encoding must succeed with the checksum holding. A shorter input must still fail. Any other caller of the old structs probably needs the same update, and FitText's callers need a look too, since PutText switches to CutSjisAtNul. The tests should pin down that a flipped byte still decodes with differing checksums, and that a 10883-byte file fails with "10883 bytes" in its error.